The descriptor structs behind the member edit form's dropdowns and checkboxes have generic names, ListSpec and FlagSpec. In a file full of "spec"-style helpers, it is unclear that they describe rows of the member form or that they pair with the MemberList and MemberFlag enumerations. Rename them so their purpose reads at a glance. Behavior must not change.

Right now the file defines two plain aggregate structs. ListSpec holds a control name, a label name, a label text id and a column. FlagSpec holds a control name, a text id and a column. Each backs one constexpr table: kLists follows the MemberList enumeration order and kFlags follows the MemberFlag order. The names say nothing about which form or enumeration they belong to, so I'm renaming them to MemberListRow and MemberFlagRow. "Row" fits because each entry is one line of the table, and the Member prefix ties them to their enums. I'm keeping kLists and kFlags as they are, and I'm leaving the fields, field order and entries alone, so the aggregate initialisers still compile unchanged.

Other code may name the struct types directly, for example loops over kLists, helper functions that take a ListSpec, or declarations in other files. I need to search the project for every use of both old names and update them. A test doesn't need new assertions. The existing build and form tests should pass unchanged, which shows that control names, text ids and columns keep the same enum order.